The emulated kernel's KMUTEX does not have the x64 layout. It carries a recursion count and a level field. The real type has a mutant list entry, an owner thread, an abandoned flag and an APC-disable byte, and it is 0x38 bytes. Drivers embed mutexes in their own structures and the kernel initialises them in place, so a mismatched size or field offset corrupts the memory around them. The mutex should match the real layout and still behave the same: recursive acquisition by the owner, release only by the owner, and lock tracking on the first acquire and final release.

Right now trySatisfy, KeReleaseMutex and KeWaitForSingleObject all track recursion in a RecursionCount field that the real KMUTANT does not have, and KeInitializeMutex stores Level in a field that also does not exist there. With the header reshaped to the x64 layout (MutantListEntry at 0x18, OwnerThread at 0x28, Abandoned at 0x30, ApcDisable at 0x31, size 0x38, checked by the layout asserts), those fields go away. The recursion state has to live where the kernel keeps it, in Header.SignalState: 1 means free, 0 means owned once, -1 means owned twice, and so on.

On a first acquire, trySatisfy sets the owner and SignalState to 0. A recursive acquire by the owner decrements SignalState. KeReleaseMutex increments it, and only when it comes back to 1 does it call noteLockReleased and clear OwnerThread. Since release now restores the signal state itself, the explicit reset to 1 goes. KeWaitForSingleObject reports noteLockAcquired only when SignalState is 0 after a successful wait, which is the first acquisition; a recursive wait leaves it negative. I could keep a private side table of counts instead, but that would drift from what drivers and debuggers see in the embedded object. Using the signal state matches the real semantics with no extra state.

KeInitializeMutex zeroes the list entry links, sets Abandoned to FALSE and ApcDisable to 1, and ignores Level. The APC-disable value is only recorded, not acted on. The non-owner release check stays as it is.

Tests should cover:
- Acquiring twice gives SignalState -1.
- One release leaves the mutex owned; the second frees it and clears the owner.
- noteLockAcquired and noteLockReleased each fire once per outer acquire/release pair.
- A release by a non-owner still trips the check.